Two library tests, FullDiskKeepsEveryFile and SwitchAndRemoveOnAFullDiskKeepFilesAndRecordTogether, each run a second pass on a real, tiny mounted disk. Each pass repeats its own copy of the setup, and the copies have drifted. The switch-and-remove test never points the colour-systems folder at the small disk, so its "full tmpfs" pass probably still works partly in the ordinary temporary directory and may not test a full disk at all. Both tests should move the library onto the small disk in exactly the same way, and should still skip visibly when no small disk can be mounted.

Both tests loop over an injected-ENOSPC pass and a real small-disk pass. On the real pass each one checks `disk.available()`, prints a "[  SKIPPED ]" line with `SmallDisk::skipReason` and continues if it is unavailable. Otherwise it sets `CSFiles::xparent` to the disk's "program" path, rebuilds `root` as "Colour Systems" under it, creates "Info" and "Disabled", and calls `GroupsManager::LoadGroups()`. The first test also sets `CSFiles::CSystemsFolder = root`. The second does not, so after the move `CSystemsFolder` still holds its earlier value, probably the fixture's temporary directory. Any code that resolves library paths through that variable then writes to the roomy disk, and the switch/remove assertions could pass without ever hitting a full disk.

I could add the one missing assignment to the second test. That fixes today's bug but leaves two copies of a setup sequence that has already drifted once. I'd rather give the fixture one protected helper, `moveToSmallDisk(const SmallDisk&)`, placed beside `lib()`. It does the availability check and the skip message, performs the full move including `CSystemsFolder`, loads an empty library, and returns whether the move happened. Each call site becomes `if (real && !moveToSmallDisk(disk)) continue;`. That keeps the skip-and-continue behaviour, and the injected pass never touches the disk.

Edge cases: the helper must print the skip line itself, because the callers no longer do. It has to assign the fixture's `root` member, not a local copy, since later code in both tests builds paths from `root`. The disk sizes (1024 and 512) stay with each test, which still constructs its own `SmallDisk`. `LoadGroups()` runs after the folders are created, as before, so the library that `lib()` returns is the empty one on the new disk.

No production code changes. The payoff is that the second test's real pass genuinely runs on the small disk. Once `CSystemsFolder` is correct, that pass may start failing if the switch or remove code does not cope with ENOSPC, which is exactly what it is meant to catch. Any other tests that hand-roll this sequence still need a look so they can use the helper too.